The predicate search edit has no way to recall earlier predicates: users must retype or paste a predicate they already searched for. A history pop-up attached to the predicate edit is wanted, so past searches can be picked again quickly. It should be reachable from the window, so other code and tests can reach it.

The window today carries the predicate search state as a search worker reached through Get_Search_Worker, the m_bSearching flag, Search_Counter, Search_Message and Stop_Search_Thread. Nothing in it remembers earlier predicates. I want a history pop-up owned by the window as a child, so Qt's parent ownership deletes it. I forward-declare CPredicateDlg, hold it in m_pPredicates (starting as nullptr), and expose it through Get_Predicates_Popup so tests can drive it without going through the edit widget. The pop-up's own class and the code that creates it live elsewhere.

Choosing a history entry should start a search just as typing one does. So I plan a private Assemble_Search that gathers the predicate text and the search options in one place, called from both the edit and the pop-up. That is better than copying the start logic. Callers must check for nullptr before the pop-up exists. A test should show that choosing an entry puts that predicate in the edit and starts the same search as entering it by hand.